The authoring tools keep their own copies of code page 932 handling: a lead-byte test and a reserved-character filename sanitizer. Those copies can drift from the shared path-text support. Error messages also hard-code limits like 255 and 259 bytes. Authoring should follow the shared rules and report the real limits.

In this file, Cp932ToUtf8 walks the input bytes. When IsCp932LeadByte says a byte begins a double-byte character and another byte follows, it joins the two into one code. It then looks that code up in kCp932Decode and falls back to U+FFFD. The file-name module and the manifest reader call the same local predicate. They also carry a kReserved list and state their limits as literal numbers. I want a single definition of what counts as a lead byte. So I include support/path_text.h and call IsLeadByte932 in its place. I keep the rest of the decoding loop as it is.

The shared header probably needs a look to confirm it can be included from C++ here. I should also check whether the old predicate in cp932.h now has any callers left. A test should feed a lead byte at the very end of the input and a valid two-byte pair. The decoded output must match what it was before.